The main window still cannot talk to a board. The connect and disconnect commands in the toolbar and in the device tree's popup are permanently greyed, so a user can list boards but never connect to one, watch its outputs or switch its relays. The saved auto-link preference is read and then ignored. I want connect (selected board, or the first one at start when auto link is on), live monitoring of the outputs, switching single outputs and all of them, and disconnect. The window must never freeze waiting for a board, and quitting while a link is open has to close it cleanly.

Today the frame's link surface is a set of stubs. LinkCommandsAvailable always returns false, ConnectSelected returns 0 and Disconnect does nothing, so CreateToolBar greys both buttons and the tree popup greys both link items. m_bConnected is read only by the refusals in add, edit and delete and by the tree's popup. m_autoLink is read from the device list and shown in its menu check, but nothing acts on it. The destructor is defaulted and OnAppExit just calls QCoreApplication::exit. Enabling those commands needs a real link owner plus the state around it.

The board connection object, CBoardConnection, already exists alongside this. It runs the connect, every transaction and the close on its worker thread, and the polls on its monitor. The frame owns it through a unique_ptr and gives it a poster that re-enters the GUI thread with a queued QMetaObject::invokeMethod on `this`. I prefer that to signals. Results come back as plain callbacks, and anything still queued when the frame goes is dropped along with it. I also add a LinkState enum: Idle, Connecting, Connected, Disconnecting. LinkCommandsAvailable becomes true only in Idle or Connected, so nobody can click a second connect while one is in flight. UpdateLinkCommands then enables connect when not connected and disconnect when connected. The header comment changes from "a monitor thread will read" to "written on the GUI thread only."

A connect has to point the right panel at the board before the outcome is known, because naming and trigger settings are written to that board's section number. I save the previous index and device. On a failed start or a failed result I restore them, and on a failed result I show the Wi‑Fi or serial failure text, picked by ComMode. On success I mark the frame connected, refresh the panel and, for auto link, select the tree item. After that I start the monitor. I pass the index, not the name, because names need not be unique. Auto link fires once from a single-shot timer after kAutoLinkDelayMs, so the window is up first, and it takes the first item below the tree's root.

Stale mask words are the subtle part. A poll taken just before a disconnect could repaint relays after the all-open view has been set. So m_generation is bumped on Disconnect and on shutdown, and the monitor callback drops any word whose generation no longer matches. Keeping the panel's index honest is another one. DeviceDeleted shifts or clears it. An edit of the panel's own board renames m_device. ReloadDevices calls ResolvePanelDevice, which clears the index when the section now holds a differently named board, so its settings never write into someone else's section.

Switching reads the pulse settings from the ini afresh on each click, so a just-changed trigger applies right away. The work then runs through RunOnLink. Failures are only logged, and the next poll shows the truth. For exit I put StopLinkForExit in three places: the destructor, before any child goes (the monitor must not outlive the panel it feeds), closeEvent, and OnAppExit. It bumps the generation, shuts the connection down, restores any busy cursor and resets state.

For tests, the toolbar test now expects connect enabled and only disconnect greyed at start. The tree popup test expects 连接设备 enabled and 断开连接 greyed. Further tests should probably pin down a failed connect restoring the panel's board, deletion shifting the panel index, and a late mask after disconnect being ignored.